Settings edited offline after the last save could be lost when the offline session ends. The test never checks that such a late edit is offered for saving on disconnect, or that accepting writes it to the file chosen before. That check is wanted.

In editedOfflineRestoresExactly, the test edits clamp.short to 345 offline, saves it to the `edited` file and confirms the value, then disconnects and restores onto the controller. The step where a further edit exists only in memory is never covered. OfflineSession::offerSave is meant to catch that case, but nothing pins it. I add one more edit to 346 after the save and clear f.env.boxes before Disconnect, so that only messages raised while the session ends count. The first box must contain "in keiner Datei". Reloading `edited` with backup::loadBackup must then give 346. This probably relies on the fixture answering the prompt with yes, and on the save going to the earlier file without asking for a name.

The restore checks that follow keep running on the reloaded file. Because `file` now holds 346, I have to check that the later comparisons still hold with that value. Alongside this, the extras menu changes for offline mode. "Service-Daten sichern" saves the offline file, and "Servicebericht" shows the refusal message.